Every header read on a plain TCP connection, in both the server loop and the client's read_head, goes through a separate coroutine. That costs a coroutine frame, meaning an allocation plus a resume, on each request, even when the header is already sitting in the socket. The header read should cost the caller nothing beyond the read itself, while errors and end-of-stream results stay what they are today.

Right now read_header_now is a Task coroutine. It parses whatever is already in the buffer, then tries socket.read_some. Only on would_block or try_again does it co_await async_read_some. Eof becomes end_of_stream when the parser has seen nothing, and otherwise goes to put_eof. Even when the header is already present, the caller still awaits a whole coroutine, and that means one more frame on a path that runs for nearly every request. I'll make the reader a plain class instead. It has run(), room(), received() and error(). The caller's own coroutine owns the async_read_some loop, so the only suspension left is the real read, and it adds no frame.

The same loop goes into the server's per-connection loop and into the plain-socket branch of Conn::read_head. The TLS branch keeps using http::async_read_header. Both ways of hitting the buffer limit must still return buffer_overflow: read_size returning zero, and prepare throwing length_error. Eof handling has to match exactly, so I'm moving it into take(), which is shared by the synchronous and the asynchronous result. Tests should cover these cases: a header already in the buffer finishes without any async read; a header that arrives across several reads; eof before any bytes gives end_of_stream; eof partway through a message; and an overflow.

In the same spirit, serve_http should call probe_body only when body_needs_probe says it would actually read. That skips a needless coroutine await for nearly every request.